On a large or high-density monitor the game window opens at its native size and looks tiny: each picture pixel is one screen pixel, and there is no way to enlarge it. I want the window to start at a sensible whole-number enlargement chosen from the screen size, or at a factor the player picks. I also want a full-screen mode that enlarges as far as the screen allows. The choice should be saved with the other settings. Pixels must stay crisp square blocks, never blurred, because this is a pixel-art game and smoothing ruins it.

Today the shell tests cover window geometry (centring on the screen, never off the top left) and the key table. Window sizes are worked out in surface pixels, and nothing says how many device pixels a surface pixel should take. On a 4K screen the start window therefore fills only a small corner. I want the choice of factor to be a plain function of the stored option and the screen metrics, kept apart from Qt so it can be tested here beside centredOnScreen. The Qt window can then place its client area in device pixels, with a small slack because fractional pixel ratios land a hair beside whole pixels. The surface image has to draw each pixel as a k × k block.

The automatic rule picks the largest whole factor at which the start window fits within ninety per cent of the screen, in both directions. I can read the numbers off the cases. The play area seems to be 576 × 432, and each direction gets a fixed extra, probably frame, caption and menu. On 1280 × 1024, factor 2 gives 1160 wide, which is over 1152, so the answer is 1. On 1920 × 1080 it is 2, on 2560 × 1440 it is 3, and on 3840 × 2160 it is 4. Screens too small for any enlargement still get 1, never 0. A factor the player chooses, from 1 to MaxDisplayScale, is taken as it is, even when it does not fit.

Full screen needs a different rule, with no frame and no ninety per cent margin. It is the largest k at which k times each surface side fits the screen. An exact fit counts, so 1728 × 1296 holds 576 × 432 at 3. A surface larger than the screen, or a zero size, must still give 1, which rules out dividing by zero. Beyond these tests, the settings need their own display section, with out-of-range scales falling back to automatic. They also need a dialog whose Cancel restores the earlier choice.